No test today checks that move making is free of colour bias. If a colour-mirrored position is searched with colour-mirrored evaluation tables, every child it makes should match the child made by the corresponding move in the original position. That means the same evaluation, mover value, flags, reversible-ply count, en passant square and captured piece, each in colour-neutral terms. A hidden asymmetry in the incremental evaluation, the pawn-file bookkeeping, the ply term or the cannot-win rule would quietly skew play toward one side. I want a test that catches this move by move, across many varied positions.

The existing MakeMove tests check specific behaviours, such as a return after a null move counting toward repetition. None of them compares a position with its colour mirror. makeMove writes a lot into the child beside the board: evaluation, moverValue, positionFlags, nodeFlags, reversiblePlies, epSquare and capturedPiece. Any of these could carry an asymmetry, for example a table indexed by square without flipping for Black, or a pawn-file step that only handles one direction. A symmetry test covers all of them at once without my needing to know the right value for each move.

My plan is to generate every pseudo-legal move of gamePosition through resetMoveStack and nextMove. For each one I make the move into a scratch child, record the colour-neutral facts, and unmake it. I key the results by move, translating the mirrored run's moves back with mirrorMove, and then compare the two maps entry by entry. A map with defaulted equality on a small struct is simplest. I add an ostream operator so a failing EXPECT_EQ prints readable fields, with the flags in hex. That needs the map and ostream headers.

Mirroring each fact needs care. positionFlags go through a flag mirror, because they probably include colour-specific bits such as castling rights. The en passant square is only meaningful when NF_EP_POSSIBLE is set, so otherwise I record -1 and avoid comparing stale values. When it is set, I mirror it with mirrorSquare. I compare nodeFlags, evaluation and moverValue unchanged, on the assumption that they are already side-relative. If that assumption is wrong, the test will say so. For the captured piece I use -1 when it is none, and map the code as 12 minus the code in the mirrored run, which assumes that is how piece codes pair across colours. Before generating moves I set a nonzero evaluation (37) and PF_PLY_TERM, and I assign rootSide, so the ply term is actually exercised rather than staying zero.

The evaluation tables have to be randomised the same way on both sides. I need a seeding helper for the original board and a mirrored counterpart that fills colour-flipped tables from the same seed. I also need a FEN mirror. These probably belong in shared test support, so I still need to check what exists there and add whatever is missing. The seed goes up for each position so that different positions see different tables.

For coverage I hand-pick FENs with castling on both sides, promotions with and without capture, live en passant squares for both colours, Black to move, and endgames where the cannot-win rule could apply. To these I add every tenth line of positions.epd, stripping the trailing " c0 " comment. I check that both runs produce the same number of moves and that each original move appears among the mirrored ones. I return after the first position that fails, so one asymmetry doesn't bury the output.

The test should pin down exact per-move equality of all seven facts. It should also require more than 5000 compared moves in total, so an empty or truncated EPD file can't make it pass trivially. SCOPED_TRACE on both FENs, plus the move printed in hex, should make any failure easy to reproduce.